Anyone who wants to know when a task's state changes has to poll the manager over and over. That wastes work and notices changes late. The manager should announce every change to a task's state record, and every change to the set of registered tasks. Consumers can then wait for a change or be called back on one, instead of polling.

Today the Manager keeps its task records under mu_ and bumps pathsGen_ when the set of tasks or a task's paths change. It offers no way for anyone to learn that something changed. I'll add a change feed owned by the Manager and reached through an accessor on Manager. It holds a serial number that grows by one per change, a condition variable for waiting with a timeout, and listeners keyed by id. I'm not reusing pathsGen_, because that counter covers paths only, not status transitions or process lists. It also sits under mu_, so waiting on it would tie observers to the manager's lock. The feed is mutable so a const accessor can hand it out. Waiting and reading the serial are const anyway.

Every publish must happen after mu_ is released. Listeners run on the publishing thread and must not re-enter the manager's lifecycle operations. So in each mutation I unlock first and then publish. That covers upsert, remove, reload, adopt, the transition marks, startup and runtime failures, stop, complete, and each process spawn in startTask. The stop path should publish only when there was something to stop. A test should pin down that the serial grows after each such operation, that WaitAfter wakes promptly, and that a listener can read manager state without deadlocking.